Code that fires an event which may free its own control currently asks the control for a raw shared boolean and dereferences it by hand (`!*alive`). That idiom is easy to get wrong, for example by forgetting the null case in the hint code. I want one clear, named way to ask "was this control freed during the call?" It should treat "no control" as gone, and every such site and test should use it.

Today TControl::AliveToken hands out a shared_ptr<const bool> copied from alive_. Each caller, such as TPopupWindow::MouseUp, TCustomComboEdit::ButtonClick and the WM_KILLFOCUS branch of TCustomComboEdit::WndProc, grabs it before calling inherited code or an event and then tests `!*alive`. The hints module keeps a bare token and must check both for null and for false, and tests go through an `Alive(token)` helper. The raw pointer leaks an implementation detail and invites null dereferences.

I'll replace AliveToken with a small value type, TControlGuard. It is made from a control pointer, declared a friend of TControl so it can copy alive_, and exposes Gone() and Alive(). A default or null-constructed guard reports Gone(), which lets the hints code drop its extra null check and simply reassign the guard. I'm choosing this over keeping AliveToken with a wrapper so that only one idiom remains. That means every call site in the grid, updown, label, checklist, numedit, combo edit and popup code, plus the tests, has to switch over. The tests should pin down two things: a closed form's guard reports Gone() only after the deferred free has run, and DestroyAll frees forms still waiting in the queue.